A sheet (database table item) writes its rows one after another with no limit except the record count. When there are more rows than the sheet's area can hold, the extra rows run over the items below the sheet or off the page. Rows past the sheet's box should not be written. The cut should be reported as an overflow of the sheet, the same way any other item that does not fit is reported.

Today CSheetItem::LayRows loops over the records. For each one it fills, fits and outputs the pattern's items, widens min and max, and stops only on an error, at the end of data, or at m_nMaxRec. Nothing compares a row's extent to the sheet's box. I'll work out the box from AlignedCurRect. Where a dimension has no size of its own, I'll fall back to the parent block's position and size on that axis. A row is kept only if its whole extent lies inside, with a small tolerance because the page file carries four decimals. Output for each row is held, then committed if the row fits and dropped if it doesn't. That way the first row past the box never reaches the file. An error from FitItems or OutputItems still commits and returns as before.

The cut should answer like any overflow, so it goes through the pattern entry's ReportOverflow and follows ERRMODE. That means the item needs to know its entry. I'll override SetDefPtr to remember the list entry whose item is this sheet, then defer to CBlockItem. If there is no entry, the report falls back to ExecError at the overflow level. Tests should cover these cases: a sheet with more records than fit, where exactly the fitting rows are written and one overflow is reported; rows that end exactly at the edge are kept; and a sheet with no size, where the cut is taken at the block.